The test relativeErrorsAgainstExactSensitivities runs slowly under the sanitizers. Each data row recomputes the exact reference relative errors, even when rows differ only by solver and share the same study. The same rows should take much less time, with no loss of coverage.

Right now relativeErrorsAgainstExactSensitivities calls exactRelativeErrorsOf(which, c, effectScale) on every data row. The rows for a study vary by solver but use the same which, kon, amountScale and effectScale, so the exact reference is computed again for each solver. That reference is the costly part under the sanitizers. The solver-dependent programRelativeErrors call is cheaper, and it is what we actually want to exercise per solver.

I will memoize the reference in a function-local static QHash keyed by a string built from int(which), kon, amountScale and effectScale. A static inside the test slot lives across data rows, which is what makes the sharing work. The key needs every input that affects the result. caseOf is derived from those same four values, so the key covers c. The doubles go through QString::arg. If two distinct values could format to the same text, they would wrongly share a result, so I should probably check that the data rows' values stay distinct once formatted. The comparison loop and the QCOMPARE on sizes stay as they are, and the per-solver tolerance checks still pin down correctness.